When the converter plans its run, collecting every statement each step would execute before touching any data, the branch generator step still goes straight to the databases. It reads the branches, checks and creates generators, and contributes nothing to the plan. The planned statement list is therefore incomplete, and a planning pass writes real definitions to the target. The generator step should report what it would run, on which database and in each form, without executing anything. Its generator creation should also be treated as a definition rather than as ordinary confirmed data.

Today GravaGenerators opens "Select CodEmpresa From Filiais" on CnOrdelio. For each branch, GravaGenerator asks RDB$GENERATORS whether the generator exists. If it does not, it reads a start value with the source maximum query and runs the create statement through ExecutaConfirmado. Nothing checks `s.planning`. Other steps now contribute their SQL to a plan, so this step is a hole: its statements never reach the plan, and a planning pass actually creates generators.

I will hoist the branch query and the existence query into named constants so that the executing path and the plan share one text. I will add a function that builds the plan: the two target queries, then for kQuotes and kSales the source maximum query on the source, plus the create statement on the target. When `s.planning` is set, GravaGenerators appends that plan and returns before opening anything. GeneratorStatement picks its form from whether a start value is present, so I plan it twice, once with an empty start and once with "1", so both `create` and `createStarted` are covered. "01" stands in for a branch code, since the real codes come from a query that planning must not run. Creating a generator is a definition, not row data, and generators live outside transactions. I will switch that call to ExecutaDefinicao, which probably handles DDL apart from the confirmed-data path. Its behaviour under rehearsal still needs a look.

A test should run GravaGenerators with planning set and check three things. The plan holds exactly these entries, in order and on the right sides. No statement reached either connection. The plan is appended to, never replaced. Another check: the started and unstarted create texts both appear for quotes and for sales.